Local and downloaded JPEG photos are refused when their frame header claims more pixels than the per-image or total pixel allowance. A typical camera photo, around 8,256 × 5,504 pixels (45 million), therefore never reaches the PDF, and the page shows no image. Nothing of ours decodes a JPEG on its way into the PDF; the engine embeds the file as it is. The allowances exist to bound decoding, so they should not keep such photos out. JPEGs of any pixel count should be embedded byte for byte. A JPEG with no frame header should still be refused and nothing written for it. PNGs and other formats keep their limits.

Today `from_bytes` treats PNG and JPEG the same way. It reads `png_size` or `jpeg_size`, multiplies width by height, and returns nothing when the product is zero or exceeds `job_.pixel_allowance()`. Otherwise it writes the bytes. The comment justifies this by saying no decoder of ours looks at them on the way. That reasoning holds for PNG, whose pixels the PDF library decodes. It does not hold for JPEG: the PDF engine reads only the frame header and embeds the rest untouched. So the allowance, meant to bound decoding memory, is being charged for work that never happens, and large camera photos are refused for no reason.

I could raise the allowance, or exempt JPEGs only under some threshold, but either would be arbitrary and would still refuse some valid photo. The honest fix is to split the branch. A `.jpg` gets its own path. It still calls `jpeg_size`, and refuses when there is no frame header or when either dimension is zero, so malformed input is still rejected. Otherwise it writes the file unchanged via `write_image_file` and spends no pixels. Its bytes stay bounded by the existing file and download caps. The PNG path keeps the allowance check, the spend, and the conversion for 16-bit or oversized files. Once the JPEG case is gone, the `*ext == ".png"` condition inside that path is redundant and can go. The comment above `from_bytes` should say JPEGs of any size are embedded as they are.

The existing test `LocalJpegFilesAreCheckedAgainstThePixelLimit` asserts the old behaviour and must be rewritten. I will set both `max_pixels_per_image` and `max_total_pixels` to 15. Then I will check three files: a 5×3 JPEG, a 4×4 JPEG that exceeds the limit, and a hand-built header claiming 60000×60000. Each must prepare to a non-empty path whose contents equal the input bytes exactly. The frameless JPEG must still return empty. To show the allowances still bind decoded images, a 4×4 PNG under the same limits must be refused. The temp-file count should then be 3, one for each accepted JPEG, so nothing refused is written.

An end-to-end test belongs alongside. A Gray 8256×5504 JPEG referenced from Markdown with `--allow-local-images` should print with no output, and `pdfimages -list` should report it as a jpeg of that size. That pins down that the photo really lands in the PDF, not just in the temp directory.